When the simulator stops in the middle of a race, whether by a user stopping the program or by the sim going away, that race is currently lost. No result file is produced for it, so nothing is uploaded. Interrupted races should still be recorded and settled so they reach the stats pipeline like finished ones.

Today startProgram loads the ini, applies settings and autostart, and returns. Nothing tracks a race in progress. On stop, stopProgram clears the running flag, waits for the network thread, and then runs handlePendingStatsFiles and the upload loop. Those only see files that were already saved, so a race cut off partway never produces one. The periodic onTimerTick has the same gap: it updates the running state and collects waiting files, but it never notices that a race ended abruptly. I am adding a race-recovery module in the output area. startProgram begins recording after autostart. The timer tick calls settleInterruptedRaceAfterTick right after updateSimulatorRunning, so any file it writes is picked up by the same tick's scan.

In stopProgram, settleInterruptedRaceNow has to run after waitForNetworkThread, so no more race data arrives, and before handlePendingStatsFiles, so the settled file joins the pending set and falls within the upload budget. An alternative is to settle only inside the tick, but a shutdown may not get another tick, so I keep a direct call. The two paths must not settle the same race twice. Tests should cover three cases: an interrupted race on shutdown produces exactly one pending file, a mid-session sim drop is settled on the next tick, and a race that finished normally is not duplicated.